In the settings window, the logo can only be chosen as JPEG or bitmap, although PNG and SVG logos are common. The footer distance accepts values that lie off the page. And when closing refuses a value, the box at fault stays hidden if another tab is open. The logo choice should offer PNG and SVG, the footer distance should be bounded, and the refused box should be shown.

Today `LogoWaehlen` offers only "JPEG-Dateien" and "Bitmap-Dateien" and defaults to "jpg". The hint for `Command5` names only BMP or JPG. I want one filter that covers every picture kind first, then PNG, JPEG, bitmap and SVG each on its own. SVG should appear only when the picture reader can read it, so `Bildleser` gets a virtual query that defaults to false, and the Qt reader probably overrides it. I will build the filter in a free function taking a bool, so it can be tested without a window. The default extension becomes "png".

For the footer I add a limit of 280 mm, so the employee statement prints its footer where the employer statement does on every A4 printer. `Pruefen` should refuse larger values with "einen Wert von 0 bis 280". On a refused close the window currently only calls `spiegeln()`. So the model records the refused box's widget name in `Fehlerfeld` and sets `Registerkarte`, and the window switches to that tab, focuses the box and selects its text. A lookup table maps `VVLFelder` members to their names and tabs. `Label27` maps to the `Command5` button, because the path label itself cannot take focus. `Fehlerfeld` is left empty when no box is at fault.

The tests should pin down the exact messages, the tab index and focus after a refusal from another tab, and that 280 is saved. They should also check that PNG and SVG logos load through the Qt reader.